An installer built with `vorlax pack` cannot ship vorlax's uninstaller unless the user copies it into the files folder by hand. Packing should be able to include the uninstaller matching the stub's architecture, as "uninst.exe" or under a chosen relative name. That way products get a working uninstall without manual steps.

Today the product's files come only from ListProductFiles walking the files folder. Each entry gets a "files\" cabinet name and a stamp, and the list is sorted by cabinet name. CheckProductLimits then refuses oversized files, too many files and duplicate names. To pack the uninstaller, which lives outside that folder, I need to put one extra file into the same list. I won't stage a copy in the folder. I'm adding AddProductFile to the header next to ListProductFiles. It takes a source path and a cabinet name, applies the same name validation (NameProblem), reads the file's size, applies the same stamping (StampProductFile), and inserts the entry at its sorted place with lower_bound. Callers can then keep assuming the list is sorted.

Duplicates are deliberately left to CheckProductLimits. If the folder already has uninst.exe, the pack should fail there with the usual duplicate-name message. The pack command also has to parse `--uninstaller [NAME]` and turn NAME into a "files\…" name, rejecting absolute paths, drives, empty parts, "." and "..". It also has to choose the architecture: `--arch`, else the `--stub` program's header, else x86. Tests should pin three things: an added entry lands in sorted order, a name that clashes with a folder file is rejected as a duplicate, and a missing source reports the size error.